The byte-at-a-time reference decoder, which the tests and fuzz harnesses check the fast decoder against, handles only Yaz0 and Yay0. The decoder now also reads MIO0, so MIO0 output, faults and fault offsets have nothing to be checked against. Separately, the scanner's tests need to know where each input stream stopped: the Yaz0 token stream, and the Yay0 mask, link and chunk tables. The reference reports only status, offset and output. I want MIO0 covered with the same faults and offsets as the fast decoder, and each stream's end position reported.

Today `plain_yay0` walks three cursors. `mp` reads the big-endian mask words. `lp` reads the two-byte link words. `cp` reads the chunk bytes. A link's top four bits give the length: zero means one more chunk byte plus 18, anything else means the field plus 2. The distance is the low twelve bits plus one, and every copy goes through `plain_copy`. `plain_yaz0` reads one interleaved stream through `ip`. Neither function reports how far its cursors got.

MIO0 uses the same three-table layout as Yay0, the same mask words, and the same link word with a twelve-bit distance. Only the copy length differs: the field plus 3, never a long form, so it never reads a chunk byte for a length. That makes a second copy of the loop wasteful. I'll turn the Yay0 loop into one function over the table layouts, with a flag for MIO0 where the length is worked out, and keep `plain_yay0` as a thin wrapper beside a MIO0 one. This keeps the short-read and bad-table checks shared. A length field of 0 in MIO0 then means 3, and the longest copy is 18, which matches the test helpers that cap MIO0 copies at 18.

For the stream ends I'll add `masks`, `links` and `chunks` to `Plain`. For Yaz0, `chunks` holds `ip` once decoding completes. On a fault it stays zero, because those paths return before that point. For the tables I record `mp`, `lp` and `cp` at the top of each mask group and once more after the loop. On success they give the true ends. On a fault inside a group they hold where that group began. The early header short-read leaves them at zero. The top comment and the one on `Plain` need updating to say all this.

Tests should pin down that random MIO0 token streams, with copies of at most 18 bytes, expand identically in the fast decoder and the oracle. Fuzzing with the signature forced to "MIO0" should show the same status and the same fault offset. On done, the scanner's reported stream ends should probably be compared against the new fields. A Yay0 regression check should confirm that the wrapper still reads the extra chunk byte for a zero length field.